Each command-line tool parses its arguments with its own hand-written loop. The loops are nearly identical but differ slightly in their error messages, and every new option means copying the pattern again. The examples tool, which takes one folder plus --library and --svg, should declare its options once and rely on shared parsing. That keeps its behaviour consistent with the other tools.

Today ParseArguments walks args by index. --library consumes the next argument and fails with "--library needs a file name" when nothing follows. --svg sets a flag. Any other argument longer than one character that starts with '-' is rejected as an unknown option. Everything else is collected as positional. The function then requires exactly one positional, the folder, and passes the library through LibraryOrDefault. The schematic, netlist and library tools carry almost the same loop, so I am moving all of them onto one shared command-line parser in tools/common. Each tool then states its options as a constexpr table: a name, whether the option takes a value, and a valueName for the error text. I prefer this to a helper that only handles "option needs a value", because such a helper still leaves unknown-option handling and positional collection duplicated in every tool.

Here the table holds --library, which takes a value, and --svg. After parsing, I read Positional(), Value("--library") and Has("--svg"). The "give one folder" check and the LibraryOrDefault call stay the same. The missing-value message probably comes out of valueName now, so its exact wording may shift a little and needs a check. Tests should cover a lone folder, --svg, --library with and without a value, an unknown dash option, and zero or two folders. A lone "-" should still count as positional if the shared parser keeps the length check.